A VM restored from a snapshot, or forked from one, wakes with the same random state as every other copy made from that image. The guest agent never learns that it needs new entropy. Before any operation runs on such a VM, the agent should receive fresh entropy from the host. If the agent refuses, the operation should fail with a clear error, but the VM should stay usable so a later operation can try again.

Today `ensure_guest_ready` checks only two things. It returns an error for a Destroyed backend, and it boots the guest when `guest_ready` is not set, requiring the boot to end on an Io exit. A restored guest is already ready, so the function returns straight away and the stale entropy carries into every command. I will restructure the function so the boot runs only when needed and then execution falls through to a second step. When `status_.fresh_entropy_due` is set, that step requires the Ready state and runs `exchange_fresh_entropy` from guest_entropy.h inside an `OperationScope`, so the exchange goes through the same busy/Ready bookkeeping as any other operation. A transport error is passed up as it is. An answer of Failed becomes a backend error that carries the agent's failure text. In both of those cases I leave the flag set, so the next operation sends the entropy again. I clear the flag after any answer other than Failed.

Doing this here, not in each operation, means every entry point gets it once and in one place. Elsewhere, an ENTROPY reply that arrives during command execution must become an explicit error. The test agent also has to learn the frame, with OK, FAIL and DECLINE modes. I am not sure what `exchange_fresh_entropy` returns when an old agent declines, and that still needs a look. Tests should pin down four things: the frame is sent once and then the flag clears; on FAIL the operation errors, the state stays Ready, and the next operation resends; the payload length and hash recorded by the guest match what the host sent; and the DECLINE behaviour.